In the pictures form, picking an end date from the calendar popup of the end-date field can show its message twice. Picking today should be refused with one error. Picking a later date for a picture that has already been sent should show one notice that it will be sent again. Today the same box can come up a second time in a row. Each pick should give exactly one message, and the chosen date should still be stored. A doubled box is confusing and makes the user dismiss the same warning twice.

TBeeldenForm::EndDateEdited reacts when the user edits the end date in m_endDate. It returns early when the images dataset is inactive or empty, or when usageTab() is not 0. Otherwise it compares the chosen date with the field's minimum date and with the stored ENDDATE, then goes on to refuse the date or to inform the user. Those paths show a message box through the dialogs interface. A modal box takes the focus away from the date edit. The field then reports its edit once more, so EndDateEdited runs again while the first call is still inside the box, and the user gets a second, identical message.

The direct fix is to stop the handler from re-entering. I'll add a member, m_endDateChecking, next to m_endDate. The handler checks it first and sets it for the rest of the call through a QScopedValueRollback, so every return path resets it, including one that leaves by an exception. Two other fixes seem weaker to me. I could block the date edit's signals around each box, but there are several message paths and each would need its own guard. I could also stop listening to the focus-out edit report altogether, but that would probably lose real edits made by typing. A short comment should explain why the guard is there.

Edge cases: while a box is up, the guard ignores any nested report. That is fine because the outer call already acts on the same date. After the box closes, the guard is cleared, so the next real edit gets checked. The existing usageTab() check and the other early exits stay as they are.

The test must reproduce the focus loss. The plain scripted dialogs don't take the focus, so I'll subclass ScriptedDialogs and clear the focused widget inside show(). Then I'll set up a picture with STATUSNLD 2, UPLOADCOUNTFH 3 and ENDDATE 2026-03-09. The first pick uses the popup's EndDateTodayButton and should give exactly one error. The second clicks 2026-03-20 in the calendar and should give exactly one information box, and ENDDATE in the database should become 2026-03-20.